The RTF reader tests only feed it well-formed snippets and a few hand-picked hostile inputs. Nothing checks how it copes with damaged RTF: stray braces, broken control words, truncated groups, random junk. We want assurance that damaged input never throws, and that whatever text the reader recovers survives a write and re-read unchanged. The test must be reproducible, so any failure can be replayed.

Right now the tests cover the known cases from ReadCases() and a set of hostile inputs that have to finish quickly. A real document pasted from another program, or cut off in the middle, is neither of those. The property I care about is simple: Read must not throw on garbage. Whatever text it builds from the garbage must also round-trip through WriteRtf and ReadRtf with the same RawText. If the writer emits something the reader interprets differently, for example an unescaped brace or backslash in the recovered text, that shows up as a mismatch.

Instead of writing more hand-made cases, I mutate the existing snippets. Each one gets 200 rounds of one to eight random edits: replace a character, insert one, or erase up to five. I draw the characters from a small alphabet of RTF-significant pieces. A fixed-seed mt19937 keeps the test deterministic, and streaming the damaged rtf into the assertion message means a failure can be reproduced. Edits start at offset 5, which leaves the opening few characters intact. That assumes every snippet is longer than 5 characters, because otherwise the modulo is by zero or wraps around. Erase at the end just clips, which is fine. I need to add the random include.